The file header defines its own move-only owner for a FileHandle by hand. The pipe header, the paths code and the HTTP probe each carry their own near-identical close-on-scope wrappers, and each has slightly different names and semantics. I want a single shared way to own a platform handle that closes it on destruction. The file owner should keep its current name and behaviour for callers, so the duplicated boilerplate goes away without touching call sites.

Today ScopedFile is a hand-written class. It holds a FileHandle defaulting to kInvalidFileHandle, deletes copy, and implements move by release. It exposes get, valid, release and reset, and reset calls CloseFileHandle only when the handle is valid. ScopedPipe in the pipe header is the same class with PipeHandle, kInvalidPipe and ClosePipeHandle swapped in. The paths code has its own Handle and Fd wrappers, and the HTTP probe has WinHttpGuard. Between ScopedFile and ScopedPipe nothing differs except the type, the "none" value and the close function, so these are the template parameters. I am replacing ScopedFile with an alias to the shared Owned template in platform/owned.h, parameterised on FileHandle, kInvalidFileHandle and CloseFileHandle.

Keeping the name ScopedFile as an alias means existing callers should compile unchanged. That holds only if Owned provides the same get, valid, release, reset, move constructor and move assignment with the self-move guard, plus the explicit constructor from a raw handle. I still need to check that. One subtlety is that valid here compares against the sentinel only, which matches the old check exactly. The include must come before the alias, and CloseFileHandle has to be declared earlier in the header so it can be used as a template argument. Tests should pin down four things: a moved-from ScopedFile reports not valid, release does not close, reset closes exactly once, and self-move assignment keeps the handle.